The GUI tests repeat the same few lines wherever they check what a press starts dragging: two locals, a call to beginDrag, then a separate comparison of the dragged element and its axes. A refused drag is checked in yet another way, and is often buried in a long chain of ORs. Each test file also includes the same widget headers again. The dialog tests bring their own fixture only to set a 1600 x 1000 window. I want these tests shorter and uniform, with one shared way to state what a drag starts, so that a failing drag says what it got.

Every drag check in the dialog tests follows the same pattern. I declare `oxGuiElement* dragged` and `int axes`, assert that `beginDrag` returns true, and then compare `std::pair(dragged, axes)` with an expected pair. The slider, splitter, scroll panel and container tests do the same. Where a drag should be refused, the check is `EXPECT_FALSE(beginDrag(...))`, or the call is tucked into an `||` chain with `onClick` and `onMouseWheel`. A failure there only reports "false", not which of the calls answered.

I'll put one small helper in guitest.h. It takes an element and a point, calls `beginDrag`, and returns the element and axes as a pair, or a fixed "nothing" pair when the press is refused. A test then reads as a single `ASSERT_EQ` or `EXPECT_EQ` against the expected pair, and gtest prints both sides when they differ. I could hide the locals inside a fixture method instead, but some callers are plain `TEST`s with no fixture, such as the container test. A free inline function in the shared header works for all of them. I make the element type in the pair `const oxGuiElement*` so that `&d`, `s.get()` and `bar` all compare cleanly. Splitting the refused drag out of the OR chains keeps the remaining `onClick`/`onMouseWheel`/`onKeyDown` checks as they are, and turns the drag part into a positive statement that it starts nothing.

The same header already includes host, keys, modal and draw. Button, edit, scrollpanel and sizers are pulled in by several test files. I move those includes into guitest.h and drop them from the dialog, controls, label and sizer tests, so each file only names the widgets specific to it. I'll check that every file that lost an include still gets it through guitest.h.

The `Dialogs` fixture exists only to set `app.windowWidth` and `app.windowHeight` to 1600 x 1000. I'd rather the dialog tests use the shared fixture's window, which as I understand it is 1920 x 1080, and say so in a comment beside the alias. That means the centring expectation becomes `(1920 - size.width) / 2, (1080 - size.height) / 2`. The clamped drag stops become `{0, 0}` and `{1920 - size.width, 1080 - size.height}`. The dialog is far smaller than either window, so nothing else about the geometry shifts. `Folders` derives from `Dialogs` only for that size. It can derive from `GuiTest` directly and call `GuiTest::SetUp()`, and the folder tests don't depend on the window dimensions. I still need to look at `ARunningDialogStaysCentredWhenTheWindowChangesSize`. It resizes the window during the script, so it must not assume the old starting size.

While I'm here I'll tighten some multi-line comments into single lines where they restate little. These include the file header, the resize test's note, the keyboard walk in `TheTreeAnswersTheKeysAndADoubleClickChooses`, and the splitter and sizer notes in the other files. The file header's remark about the input dialog and the slider's typed values probably no longer describes what this file covers, so it goes.

No behaviour of the toolkit changes, so the tests themselves are what must hold. The title bar grab still gives the dialog with axes 3. A press below the title bar gives nothing. The slider gives axes 1 and nothing when disabled. The splitter gives nothing on its target and axes 1 on the bar. The scroll panel gives axes 2 for both bar and content and nothing once hidden. A hidden container gives nothing. Every expected value stays identical apart from the dialog window size, with the dragged element now also compared where only the result or the axes were, so a pass confirms the helper mirrors `beginDrag` exactly.